The simulated MCU firmware judges gaps inside a frame against the host's wall clock. When the host does not schedule the simulator thread for a while, the firmware sees a gap that never happened on the line and can drop or split a valid frame. Gap timing should count only time the simulator actually spent watching an empty line.

Today onBytes hands firmware_->receive the value of nowMs(), which is probably wall-clock time since the simulator started. The receiver measures inter-byte gaps on that clock. If the run loop is descheduled between reads, or a frame arrives split across two reads with a scheduling stall between them, the elapsed wall time looks like silence on the line. That happens even though the bytes were sitting in the pty the whole time. Raising thread priority with setpriority helps but cannot rule it out.

So I keep a counter, quietMs_, and advance it only when pty_->read(kReadSliceMs) comes back empty. I add the measured steady_clock duration of that wait, not the nominal slice, because the read may return early or late. Reads that return bytes add nothing. Time spent in pollBoard or elsewhere is never counted. The firmware then gets quietMs_ instead of nowMs(). The counter is a plain uint64_t member. That is only fine if onBytes runs on the run thread, and I still need to check that. The now-unused monotonicMs helper elsewhere can go. A test should pin down two things. A long stall between two halves of a frame must still yield one frame. A genuine empty-line gap longer than the receiver's timeout must still reset it.